When reading a data file runs out of memory, the user should always get the program's own "out of memory" data error: the localized message followed by a short reason. At present the read path relies on a separate memory-guarding wrapper, and a raw allocation failure is not handled in the read's own error handling. When writing fails with a stream error, the "out of disc" error tacks the raw stream message onto the localized text. That dialog should show only the localized message. Both failures should look consistent and clean to users.

In `TFdtData::ReadData` the growth check and the call to `AppendFileRecords` sit inside a `GuardMemory("TFdtData.ReadData", ...)` lambda. The surrounding try block rethrows `EDataError` unchanged and turns any other `Exception` into `EDatOutOfMemError`, built from `dat_MemoryErrMsg`, "\r\n" and the exception's message. So out-of-memory handling happens in two layers: whatever `GuardMemory` does (probably turning allocation failures into an `Exception`), and then the outer handler. I would rather do it all in one place. I will call `CheckGrowth` and `AppendFileRecords` directly and add a `catch (const std::bad_alloc&)` beside the `Exception` handler that raises the same `EDatOutOfMemError`, with "Out of memory" as the reason. Keeping the `GuardMemory` wrapper as well would mean two translations of the same failure. I still need to check whether `GuardMemory` is used anywhere else before deciding its fate.

Both memory handlers build the same message, so I will put the concatenation in a small helper, `MemoryErrorText`. That way the two texts cannot drift apart. I will move it and `CopyDescription` into an anonymous namespace, since both are local to this file. I need to confirm that no other file links against `CopyDescription`. The order of the handlers matters. `EDataError` must still be caught first and rethrown, so data errors are not relabelled as memory errors. `std::bad_alloc` is probably not derived from `Exception`, so it needs its own clause. An `Exception` thrown by `CheckGrowth` still reaches the `Exception` handler and keeps its message as the reason. The trailing-bytes diagnostic stays inside the try and is unchanged.

In `WriteData`, an `EStreamError` from `WriteDataFile` currently becomes `EDatOutOfDiscError` with `dat_OutOfDisc` plus the stream's message. I will drop that message and pass only the localized text. Tests should cover four things: a `bad_alloc` during append produces `EDatOutOfMemError` with the localized text followed by "Out of memory"; an `EDataError` passes through untouched; a `CheckGrowth` failure keeps its reason; and a stream error on write yields exactly the `dat_OutOfDisc` text.